The price panel's grid looks cramped. A bold title is painted above the column heads and takes up the top of the grid. The number column is too narrow for its head, and the note in the total row is longer than it needs to be for the space it has. I want the grid to start directly with the column heads, with no title inside it. The number column should be a little wider and its head should read "ลำดับที่" over two lines, like the other two-line heads. The note should be shorter. The panel should read cleanly at its fixed size.

Today paintPriceGrid sets a bold font and draws the title "ตารางประมาณราคาค่าวัสดุและค่าแรง" centred in a cell from kGridTop down to kHeadTop, which is the fixed value 360. The seven column heads come after it, and the number head is the single word "ลำดับ". The first two column edges are 780 and 1140, so the number column is 360 twips wide. The note in the total row runs from kColumnEdges[0] + 60 to kColumnEdges[4] and says "แก้ราคาต่อหน่วยแล้วกดปุ่มคำนวณราคา".

The title is the main thing eating vertical space, so I drop it rather than shrink its font. The heads then sit just inside the grid. I tie kHeadTop to kGridTop + 30 instead of another literal, so the heads follow the grid if it moves. The other option the code suggests is keeping the title and tightening kHeadTop, but that still spends a band of the grid on a caption. I also need to check whether the panel already labels itself some other way. I haven't confirmed that, and it still needs a look.

For the number column, I move the first edge to 760 and the second to 1180, so it is 420 twips wide. I split the head into "ลำดับ\nที่", the same pattern as the material and labour heads. Two things shift as a result. The free strip left of the first edge, which is kept for the panel's buttons, loses 20 twips, so I need to check that the buttons still fit. The item column loses 40 twips, so long item names may need checking. The note's cell starts at kColumnEdges[0] + 60, so it moves left along with the first edge. Shortening the note to "หมายเหตุ: แก้ราคาแล้วกดปุ่มคำนวณราคา" keeps it clear of the bold total beside it.

Painting is hard to assert on directly. A useful check is that kColumnEdges stays strictly increasing, that the last edge equals kGridLeft + kGridWidth, and that kHeadTop stays below kGridTop. The price-table tests being added alongside cover the numbers rather than the layout. A visual check of the panel is still needed to confirm the two-line number head fits in bold.